The midpoint-rule loop that the numeric-integration benchmarks use as a reference, with the integrand compiled in, is copied word for word into two benchmark files. The copies can drift apart, and then the benchmarks would compare against different baselines. Both benchmarks should share a single definition.

Right now this console benchmark file defines its own template DirectMidpoint inside the anonymous namespace. It computes h = (hi − lo)/n, walks x from lo, evaluates f at x + h/2 as a double, and adds v*h to a long double sum. The numeric-integration benchmark carries an identical copy. Its comment calls it the loop of Integrate, while this copy calls it the loop of the midpoint rule. Once someone edits one copy, for example the precision of x, the two "direct" baselines stop matching each other. They may also stop matching the real integrator.

I'll move the template into a shared header, bench/direct_midpoint.h, and include it here and in the other benchmark. The loop has to stay exactly as it is, including the long double accumulation and the cast to double for the argument, so timings and results stay comparable. Steps and NumIntLine stay in this file. Callers keep the same name and signature, so no call sites change. I still need to check that the header is reachable through the benchmark target's include path. If any test covers this, it should confirm that both benchmarks still build and give the same integral for a fixed integrand.